Building code that includes the SDK's public header with clang produces -Wreturn-type-c-linkage warnings for druvex_sdk_create_frame_options and druvex_sdk_create_options, which return option records by value. This breaks -Werror builds. Clang builds should include the header cleanly, and the C API and its calling convention should stay unchanged.

The header declares druvex_sdk_create_frame_options and druvex_sdk_create_options with C linkage, and both return DruvexSDKFrameOptions and DruvexSDKOptions by value. When the header is compiled as C++, these records probably carry user-defined assignment operators. That makes clang treat them as C-incompatible return types and emit -Wreturn-type-c-linkage. The warning is harmless here, because only assignment is user-defined, so the types stay trivially copyable for calls and are returned the same way a plain C struct would be.

I could change the API to fill an out-pointer, or remove the user-defined assignments from the records. Either would break existing callers or change the type semantics. So I'll suppress the warning only around those two declarations, with a clang-guarded diagnostic push/ignore/pop and a comment explaining why it's safe. GCC and MSVC never see the pragmas. A good check is a C++ translation unit that includes the header and builds under clang with -Werror and no warnings.